The launcher's main window lists the local backup register but gives no sign of the off-site copies. A user whose project sends backups to an off-site repository cannot tell from the window when the last copy went out or when the repository was last checked. When a repository is configured, the window should show a line naming it, with the date of the last off-site copy and of the last check and its result, or "nunca" where none has happened. Projects without a repository should see nothing new, and opening the window must never wait on the network.

Today JanelaPrincipal builds a backups box with the `copias_` tree and the `sem_registo_` label, and `mostra_estado_copias` fills them from the `estado_copias_` callback. Nothing reads the off-site state. The off-site side can now write the repository and its last send and verification into the project's file, so the window only has to read that file. `operacoes::repositorio_fora()` from pezolva/offsite.h probably returns an optional RepositorioFora with `repositorio`, `ultimo_envio`, `ultima_verificacao` and `resultado_verificacao`. I read only that and never call restic, so opening the window cannot hang on an unreachable server.

I'll add a word-wrapped `fora_` label named "copias_fora". It starts hidden and sits in the same column after `sem_registo_`. A private `mostra_estado_fora()` is called from `mostra_estado_copias`, after the early return for a window without `estado_copias_`. If reading the file throws, I swallow the exception and treat it as no repository, so the line is hidden instead of an error appearing over the main window. I don't route it through `fronteira`, because a broken off-site file shouldn't raise a dialog on every refresh. The text is built in a static `texto_fora`. An empty send or check date becomes "nunca", and the check result is added in parentheses only when both the date and the result are present. The tooltip repeats the text in case the line is cut.

The header needs the new member and method. A test should open a window on a fresh project and find "copias_fora" hidden. It should then write pezolva_offsite.ini with a repository and last send but an empty verification, and expect the exact sentence ending "última verificação nunca.".